Dialogs that use the indicator controls (gauges, online LEDs, check marks, indicator buttons, status text, output levels and the remain and paper-remain meters) can be created, but the C interface gives callers no way to drive them. There are no Ns* entry points to set or read their value, style, state, check, alignment, range, text or define, to redraw them, or to reach their window procedures. Callers need the same per-family API they already have for the boxes, returning 0 on success and 0x80000000 when the id is not such an indicator, an out pointer is null, or the value is refused.

Today this file's extern "C" section forwards each box call to the matching uictl control. Two of its helpers matter here. Send delivers a message to a dialog item. Proc casts the window to a Control, checks that its ClassName() equals one exact name, and dispatches, returning 0 otherwise. Nothing here reaches an indicator, so the classes that the widget factory now builds (Gauge, Lamp, IndicatorButton, StatusText, Level) cannot be driven from C at all.

The header promises a specific contract: every indicator call returns 0, or 0x80000000 on failure. Send does not give me that failure value when the id names nothing suitable. So I want a small Indicate helper. It looks up the item with uictl::DialogItem, casts it to uictl::Indicator, returns uictl::kIndicatorFailed when the cast fails, and otherwise returns the indicator's own Dispatch result as a DWORD. The public functions then become one-liners that each pick a message number for their family: 1300s for status, 1400s for gauge, 1500s for the button, 1600s for remain, 1700s for the LED, 1800s for the check mark and 2300s for output level. By convention a set passes the value in lParam, a get passes an out pointer through Buffer, and the draw calls pass nothing. NsGaugeGetRange needs two out pointers, so the minimum travels raw in wParam and the maximum goes through Buffer. NsStatusGetText passes the size through Size and the buffer through Buffer, the same way the text boxes already do.

For the window procedures, Proc's exact-name match is the wrong tool. The factory registers several names per family: NSREMAIN, NSREMAINLARGE and NSREMAINSMALL; NSPAPERREMAIN with its 4, 4S, 5, 5L and 5S variants; and NSOUTPUTLEVEL4 and NSOUTPUTLEVEL5. One procedure per family should accept all of them. Writing one Proc call per variant would be brittle, so I'd rather have a FamilyProc that takes a list of prefixes and compares with strncmp over each prefix's length. The remain procedure takes both the NSREMAIN and NSPAPERREMAIN prefixes. The others take one prefix each. A window that is not a Control, or that matches no prefix, gets 0, just as with Proc.

There are edge cases to think through. Prefix matching could over-match if some unrelated class ever shares a beginning, for example another name starting with NSSTATUS, so the registered names should be checked. Indicate itself only checks that the item is an Indicator, not which family it belongs to. The header, though, promises failure when the id names no indicator "of the family", so calling NsGaugeSetValue on an LED id must fail. That probably depends on each indicator's Dispatch returning kIndicatorFailed for messages outside its range, and it needs a look. The same goes for null out pointers, especially the raw minimum pointer in wParam, and for rejected values. The file also needs indicators.h for uictl::Indicator and kIndicatorFailed.

Elsewhere, the header declarations have to match these signatures exactly, including the DWORD return types, and the indicator classes must implement every message number used here. If the C layer and the widgets disagree on a number, the call fails silently with the failure code, so the two sides have to be kept in step.

Tests should check a set-then-get round trip for every property of every family, range and text included. They should also check that the draw calls return 0, that a missing id, a wrong-family id and a null out pointer each give 0x80000000, and that status text is truncated correctly to the given size. For the procedures, a test should confirm that every variant name, such as NSPAPERREMAIN5S and NSOUTPUTLEVEL4, dispatches, while a box class passed to an indicator procedure returns 0.